On the dark theme, purple accent text and icons are too dim on raised cards and veils. The comment in the style code puts it at 2.6:1 there. The accent used for text should stay readable on those darker raised surfaces as well as on plain cards. The test should check this.

Today accent_text_color returns current_accent_color unchanged on the dark theme, and the test only checks contrast of at least 3.0 against dark_card. Raised cards and veils on the dark theme sit at rgb8(52, 52, 66), and purple comes in around 2.6:1 against that, so it fails there. I don't want a darker or lighter computed shade like shade_for_light. Each accent already has a lighter tone, its secondary, so on the dark theme I'll fall back to current_accent_secondary whenever the accent's contrast against that raised colour is below LABEL_CONTRAST. Accents that already pass keep their own colour.

The progress bar should use accent_text_color too, since a bright accent is weak on the light track. The header comment needs updating to mention bars and the purple case. In the test, the dark-mode expectation becomes the secondary for purple and the accent for every other colour. I'll also add an assertion of at least 3.0 contrast against rgb8(52, 52, 66), which pins down the raised-surface case.